Bent P3 tiles that are feathered currently go through a separate fold whose bands are widened by the bend's bulge and planned in full, so every pixel in them takes the slow planned path. Feathered bent P3 should take the same stepped fast path as unfeathered bent P3 and still match the reference renderer. A small feather, where the bands are narrow next to the bend, needs test coverage too.

Today P3Generator::Generate gives steps only to bent, unfeathered tiles (bentSteps requires fv == 0). A bent and feathered tile goes to DescribeP3BentFold instead. That function widens every skew band by a bulge taken from the larger amplitude, clears their along limits and leaves all those pixels to the plan. It is correct but coarse. I want AddP3BentSteps to run for every bent tile. Unfeathered, a carry still marks the pixels near its edge. Feathered, it marks the pixels in the band half a feather wide about its edge, plus a second step for the band about the other edge of each bent pair. The bend sign flips so the bands reach past the bulge while the carries fall short of it. DescribeP3BentFold goes away. DescribeP3Fold takes a feathersBands flag, so when one pair of edges is unbent its bands keep their width about the lines.

The KnownPrograms list also needs the new step kinds that only mark pixels. Within the existing P3EdgesBentFarMatchTheReference test I am adding a feather of 3 next to 0 and 20. At that width the bend can move an edge out past the narrow band, which is where a band's reach is most likely to fall short of the plan. The test should pin down pixel agreement with the reference for every amplitude pair, including those where k0 or k1 is zero, and including the large 20/50 pair.